The Amazon item reader mishandles quoted strings in page scripts. An escaped quote inside a title, picture address or description cuts the value short, and escapes such as \u7535 or \/ stay raw instead of becoming text. The item members also read the saved settings, not the options the item started with, so a change saved mid-run reaches items already under way. A stop during a very long page is not seen until the reading finishes. I want correct values from script strings, options fixed per item, and a stop that ends a long read promptly without overwriting its result.

Today GetMainImages takes the worker, the image list and the page, and probably reads DownLoadImageMode from the shared settings store. That means an edit saved while an item is being read changes which pictures that item gets. The fix is to pass the item's own options into the member, so the signature gains an options argument and every call site supplies its record's Options(). The test I want sets the holder's DownLoadImageMode to 4, saves 0 to the settings, and still expects only the second picture from item_full.html.

The script patterns probably end a quoted value at the first quote they meet. So `"Item 6 \"Deluxe\" Edition"` is cut at the backslash-quote, and the escapes that remain are never undone. I plan one pattern body for a quoted string that treats a backslash and the character after it as a single unit. It uses possessive quantifiers in the unrolled form, so a long body does not backtrack. A small ScriptStrings helper then collects group 1 of each match. Any value that contains a backslash goes through the JSON reader, wrapped in quotes. If the reader refuses it, the page text stays as it is rather than being dropped. I prefer the JSON reader to a hand-written unescaper because it already knows \uXXXX, \/ and \\.

The edge cases to pin down are these. An escaped backslash just before the closing quote, "C:\\", must end the string and give C:\. Unicode and slash escapes must decode to 电池 AA/AAA. Two title fields must still be joined as before. A colorImages entry whose address holds an escaped quote must keep it, while a plain second entry is unaffected. The iframeContent description must keep its percent-encoding and lose only the backslashes before its quotes.

The item id and the thumbnail strip are also read with lazy patterns. On a page with many ASIN fields and no value, name="ASIN.*?value="(.*?)" is retried from every field. I want single scans instead: a FirstAsin helper and a ThumbStrips helper. These must give exactly what the patterns give, so the tests describe the patterns' own reading. The value after a value-less field is found even when it belongs to another field. A value without its closing quote gives nothing. A value before the name gives nothing. For thumbnails, each strip runs from id="imgThumbs" to the next <span. Two complete strips are joined. A strip without its end stops the scan, since no later strip can have an end either, so in that case the first strip alone survives. A lone unterminated strip gives an empty list, which replaces the stale entry.

For the stop, the members already reach check points on long pages, or will once the scans loop. I want proof that a stop ends the member there. The test builds a page of at least 256 KiB that opens the description div and colorImages, repeated with "<div>{". It pauses the run and starts GetItemDesc_Ama or GetMainImages on a thread, then waits until one worker is held at a check. It then stops the run and expects RunStopped. WorkText must still read "kept", so a stopped member never writes a partial result. The test needs `<thread>`.

Elsewhere, the list side gains the same kind of change. ParseListPage takes the page address so it can resolve links without a host, and its callers and tests need updating. The implementation file now includes the settings state, the JSON reader and the regex headers. Other callers of GetMainImages still need a look to pass the right options.